A cluster counts as done when its xt.<ext> and mu.<ext> are both there. Today nothing records what inputs or options produced that result, so a rerun with different settings, such as without --drop-absent-potentials, quietly reuses a stale result. A result left by an earlier run can also end up sitting beside new files from a run that was stopped. Each published cluster should carry a record of what it was made from, published together with its spectra. An old xt.<ext> must never count as done beside newer files. It should also be possible to take a cluster's result back so that it gets run again.

Right now publish_cluster_spectra writes both spectra to their temporary names and then renames mu.<ext> into place, followed by xt.<ext>. Because xt.<ext> goes last, it marks the cluster done. If an xt.<ext> from an earlier result is already there, though, that old file stands beside the new mu.<ext> as soon as mu is renamed. A kill at that moment leaves a mismatched pair that counts as done. I plan to pass a common::PendingFile record (path and content) into the publish call and write it to a temporary file next to the two spectra. Before anything is renamed, I delete the old chi file. Then the record, mu and xt are renamed in that order. Once xt.<ext> is there, the record and the mu beside it always come from the same publication. I choose deleting first over checking afterwards because nothing else stops a stale xt.<ext> from pairing with fresh files during the gap. withdraw_cluster_spectra deletes xt before mu, so a stop partway through leaves the cluster not done. Withdrawing a cluster that has nothing should not be an error.

The header needs to include the atomic-file module for PendingFile. Leftover cleanup probably has to treat .made_from.<ext>.partial as a cluster temporary and respect shards. In the tests I want to see the record's exact bytes (including "\r\n"), no .made_from partial left behind, an earlier xt.003 replaced, and a withdrawn cluster reading as NotRun.